The write-until-everything-is-written loop exists as separate copies in the setting-file writer, the terminal front end, the signal handlers and the output capture. The copies differ: the output capture's does not retry on EINTR, and some report failure while others do not. We want one shared behaviour used everywhere, tested against short writes and failures.

In write_setting_file, the loop calls write, retries on EINTR, and stops when write returns zero or less. It reports the result through `written`, and the function returns success only if both the write and the close succeed. The other copies act almost the same. The one in output capture is the exception: it gives up on EINTR. I want a single write_all in its own header that takes a string_view and returns bool. It should retry on EINTR, fail on zero or negative, and report success when there is nothing to write. Each caller then drops its own copy.

The copy in signals runs inside a handler, so the shared function must use only write and nothing that allocates. Callers that passed a pointer and a size now build a string_view from them. Callers that ignore the result keep ignoring it. write_setting_file still ANDs the result with close. Tests need to check two things. First, a pipe fed a megabyte in short writes must deliver every byte in order. Second, descriptors that are read-only or closed must report false, and an empty text must report true.